An untagged "Artist - Title.mp3" file does not join the artist's tagged songs in the tree library. It ends up under a separate artist entry because the name split keeps the blanks around the dash. Untagged songs named this way should group with the same artist's tagged songs.

When a song has no artist or title tag, treeSong takes both from the file name using CellText::ArtistPart and CellText::TitlePart. For "Björk - Isobel.mp3" those parts probably come back as "Björk " and " Isobel", with the blanks left on either side of the dash. The artist string then differs from the tag value "Björk", so the tree shows two artists where there should be one. I'll trim both parts only where treeSong uses them as file-name fallbacks. Changing ArtistPart and TitlePart themselves could change how CellText is used elsewhere, which still needs a look, so I'd rather keep the fix local. Tag values are left as they are. A title that trims to empty still falls through to the existing check that uses the name without its extension.

I'm adding a rows_data case named "name-split-around-blanks". It puts an untagged file renamed "Björk - Isobel.mp3" next to a tagged file under Björk/Homogenic (1997). The expected rows are "Björk|Isobel" and the tagged "Jóga" row with year 1997, with no separate "Björk " group. The test must pin down that the trimmed artist merges with the tagged one and that the title has no leading blank.